The learner search still speaks Qt. You type a sound as a QString, and the headwords come back as a list you can only compare after converting it to a QStringList. We want the search and its outcome to use standard strings: UTF-16 text in, UTF-8 headwords out. That way the command-line tool and other callers no longer need Qt just to run a search. The stored-rows tests must keep proving the same things under the new interface. Searches before and after the store is complete must still list alike, and damaged groups must still fall back to the engine's statement.

These tests build a `Lists` record. For every input in `kInputs`, with both limit modes, it holds the words each search lists and the index where near-sound rows begin. Today the words are a `std::vector<QStringList>` and the index is a `qsizetype`. `listsOf` wraps each `char16_t` input in `QString::fromStdU16String` before calling `bySound`. It then stores `outcome.words.toStringList()`. Once `bySound` takes UTF-16 text directly and the headword list hands out UTF-8 `std::string`s, neither of those calls fits, so the record has to change its element types.

I am making `words` a vector of `std::vector<std::string>`, filled from the list's full UTF-8 contents. I am typing `nearSoundFrom` as the list's own index type so it matches `SearchOutcome` without a narrowing conversion. `operator==` stays defaulted and still compares whole lists element by element, which is exactly what the before-and-after comparison needs. The test that counts full screens iterates over the same vector. It only needs its loop variable retyped, and `words.size() >= 100` reads the same.

`PrintTo` currently uses `mid(0, 4).join(' ')`. Without Qt I write the first up-to-four words myself, separated by spaces. I bound the loop with `std::min` against the list's size so a list shorter than four, or an empty one, prints cleanly. The rest of the message stays as it is: size, near-from index, and the newline-or-bar alternation. The `EXPECT_FALSE(outcome.incomplete)` message can keep converting the typed text through QString. Qt is still linked into this test, and that is only diagnostic output.

The damaged-groups test is the awkward spot. There the engine's own statement still reports through `getResults()`, which returns a QStringList, and `removeDuplicates` is applied to it. I could convert the outcome back into a QStringList with a helper like the one the other search test is gaining. But here that would be a helper for a single comparison. Instead I assert the sizes match first, with `ASSERT_EQ`, so the indexing cannot run past either list. Then I compare each headword with the statement entry converted by `toStdString()`. A mismatch shows the two differing headwords, though not their position. The neighbouring checks need no change: `incomplete` being set, `spellingRows()` being null, and `bySpelling` still finding something. The second `bySound` call with limit 1 just passes the UTF-16 literal.

The other callers have to move in step. The learner search test converts its QString inputs with `toStdU16String` and turns the outcome back into QStringLists for its expectations. The command-line tool prints UTF-8 headwords directly, with the "~ " prefix passed separately for near-sound rows. The search itself gains a blank-text check that works over code points rather than QString trimming. Those pieces matter to this test only insofar as `bySound`'s signature and the headword list's accessors are what I compile against here.

What the tests must keep pinning down is unchanged in substance. For every input and both caps, searches over the freshly stored rows, the read-ahead path and the completed store must produce identical word lists and identical near-sound starts. A damaged store must report `incomplete` and list exactly the deduplicated statement results, in the same order. Any encoding slip in the UTF-8 conversion, such as a headword that round-trips differently, would show up as a failing comparison rather than being hidden by the QString layer.